The project's names follow two styles: some struct fields are capitalised and some static constants are not, so scripts/check-names.sh would flag them. I want everything to follow the one style that the script checks. The main window's key-press handler must also still build with clang older than 16.

The Fields struct now has lower-camel members (input, output, rawChecked, frequency), and the batch options use kind, frequencyText and outputFolder. So BeginBatchProgress in the main window has to pass fields.output instead of fields.Output. The test page front, RequestFromFields and BatchOptionsFromFields move to the same names. Nothing else in this file reads Fields members, so that one call is probably the only rename needed here.

The other fix is in KeyPressFieldProc. The loop over kBindings.keyPresses destructures each entry into bound and keyPress. The lambda given to RunHandler then captures keyPress by reference through [&]. Clang before 16 rejects capturing a structured binding, so I copy it with an init-capture, keyPress = keyPress. Binding the pair by name instead would also work, but it changes the loop shape for no gain. The copy is only a pointer-to-member, so it is cheap. The handler is called the same way as before, and passes still ends false when the handler throws. A test should confirm that a rejected key still returns 0 and an accepted one passes through.